During a real conversion run, the observer never learns how many files the run will process. That means a progress display cannot show how far along the run is. When the caller asks for it, the run should report the total file count once, as soon as that count is known, on the same thread as the other run events. Preview runs do not need it.

Today RunReporter takes only the settings, the observer and the report. It forwards folder, file and stop-check events straight to the observer and has no notion of a total. Counting the matching files up front would delay the first event. So I plan to count alongside the run and let the reporter poll the count between events. The poll goes in Folder, in File (after the early return for kStopped), and in AskStop. It emits on_total exactly once, and only when the count yields a value. Polling from the reporter keeps the callback on the thread that started the run, which is what the class promises. The counter is passed in as an optional const pointer, defaulting to null, so existing constructions keep compiling.

ConvertTree builds a FileCount only when on_total is set and the run is not a preview. It uses the source, target, FromExt and IncludeSubfolders settings. There are several edge cases. If there is no counter, or no on_total callback, nothing should be emitted. A count that is still missing should be asked again at later events. The flag has to stop a second emission. Tests should pin down a single on_total call with the right number, no call in preview, and no call when the callback is unset.